Concurrent presence writes that pile up behind a batch being written all get woken whenever any batch finishes. Most wake only to go back to sleep. Each caller should wake only when its own batch is done, or when it is needed to write the next batch.

Today every caller of setPresenceIfHash that finds m_writingBatch set waits on the shared m_batchDone, and the writer calls notify_all on it when it finishes. That wakes the callers of the batch just written, which is right. It also wakes every caller that has joined m_openBatch since. Of those, the first to get the lock sees nobody writing and takes over as writer. All the others see m_writingBatch set again and go back to waiting. Under load this is a thundering herd on m_batchLock.

I will give PresenceBatch its own condition variable, wake. Callers wait on their own batch's wake. On finishing, the writer notifies everyone in the batch it wrote, and notifies only one waiter in m_openBatch if that batch exists. That one caller loops, finds m_writingBatch false and writes the open batch. Its peers are woken later by notify_all once that batch is done. The null check matters because nobody may have queued behind the writer. I also need to confirm that the writer takes its batch out of m_openBatch before unlocking, so the notify_one reaches the next batch. Once nothing uses it, m_batchDone goes from the header. A test should run many concurrent callers across several batches and check that each returns with its own outcome and that none hangs.